In the BMP format tests, the helper that builds each test image is named `Spec`, but what it returns is a `BmpRecipe`. A reader of the format table sees "Spec(...)" and may think it is a specification or an expectation, not the recipe that describes the file bytes to build. Please rename the helper so it clearly matches the type it produces, and so the table reads as recipes paired with expected pixels. The test cases, their data and their expected colours should stay exactly as they are. This is a readability fix only.

The test file defines a small builder that takes a header size, a signed height, a bit depth, raw pixel bytes, and optionally a palette, a compression value and channel masks, and returns a `BmpRecipe`. Each entry in `kFormats` pairs a name, one of these recipes, and the expected 3 x 2 grid of `Rgb` values. The builder is called `Spec`, which conflicts in meaning with the `expected` column next to it. "Spec" suggests the thing the output is checked against, yet the expected colours live in the separate vector, and the builder only describes the input file.

What I want is for the helper's name to match what it returns. Calling it `Recipe` lines up with `BmpRecipe` and with the `FormatCase` layout, where one field is the recipe and the other is `expected`. I could rename the type to `BmpSpec` instead. But "recipe" describes the input better, since the helper lists what goes into the generated file. The type is also probably used in other places that I would then need to touch, so renaming only the helper keeps this small.

The rename touches the definition and every entry in the table: 24-bit bottom-up and top-down, 8, 4, 2 and 1-bit palettes, the OS/2 12-byte and 16-byte headers, 16-bit 5-5-5, and 16-bit 5-6-5 with compression 3. It also covers 32-bit masks in a 124-byte header, and the alpha bitfields case with compression 6. None of the arguments change. The pixel bytes, palettes, compression values and masks all stay the same. I still need to search the rest of the file, and anything that includes it, for other `Spec` calls, for example in error-path or truncation tests. Any I miss would fail to compile, so they can't slip through silently.

Because `Recipe` is two characters longer than `Spec`, the continuation lines that were aligned under the opening parenthesis now sit two columns short. That only affects looks, not behaviour. I'll keep the change to the rename itself and not reflow the byte tables by hand, since hand edits to those dense rows risk changing a byte by accident. If the project runs a formatter over the tests, it can realign them.

There are no edge cases in behaviour here. The name `Recipe` could in principle clash with another free function or type of the same name in the same scope. I should check that nothing else in the test namespace already uses it, because an overload or a shadowed name could resolve differently. The default arguments for palette, compression and masks carry over unchanged, so the calls that omit them keep their meaning.

As for testing, the existing table is the test. After the rename, every format case should build the same bytes and decode to the same expected colours as before. A rebuild plus a run of this suite that passes with identical case names is what shows the change is purely cosmetic. No new case is needed, since no behaviour changes.